The code mixes two layouts for short conditionals. Some `if` statements keep their body on the same line and others break it onto the next. The in-memory test transport handler in this file uses the compact form, and its long `std::min` call is wrapped awkwardly. Bring this file in line with the project's single-statement-per-line style so formatting checks pass and diffs stay clean. Behaviour must not change.

The in-memory test handler behaves as intended. `ConnectClient` raises `kWsaEconnrefused` on a second connect, so a repeating client ends. `Readable`, `Recv` and `Send` throw `ENetClosedSocket` when the handler is closed. `Recv` copies at most the smallest of the requested size, the current piece size (at least 1) and the remaining input. The only problem is layout. Each guard puts its `throw` or raise on the same line as the condition, which clashes with the one-statement-per-line style the rest of the code is probably moving to. The `std::min` initializer list is also aligned under its opening brace over three lines, when it fits on two once it wraps after the opening parenthesis.

I will reformat only. Each guard body moves onto its own indented line, without adding braces, so the code stays as short as the formatter allows. The `std::min` arguments keep their casts and their order, so the byte count is unchanged. Logic edits belong in separate work and should not be mixed in here, though neighbouring files probably get the same formatting pass. No new test is needed. The existing tests that drive this handler, including the refused second connect and piece-wise reads, should pass unchanged, and a formatter check over the file should report nothing.